The backend origin is passed around as a plain string, so callers compare or rebuild URL text to decide whether a page belongs to the backend. Trust should be decided on a structured origin (scheme, host and port). The test doubles should describe the backend the same way, so tests exercise the real comparison.

The environment's backendOrigin is becoming a WebOrigin, so the test platform has to follow. Today TestPlatform keeps kOrigin as a constexpr char array holding the URL text and copies it into a std::string origin member, and that member is probably what environment() hands over as backendOrigin. I am replacing kOrigin with a static inline const WebOrigin built from "http", "backend.test" and 8080. That matches the host and port already spelled out in kBaseURL. A constexpr char array won't do for a class object, so static inline const is the simplest form. The origin member becomes a WebOrigin that defaults to kOrigin, and a caller can still override it. I am leaving kBaseURL as a string because it is still a URL used for loading pages.

Tests that set webView.currentPageURL by joining strings onto kBaseURL should set currentPageOrigin to TestPlatform::kOrigin instead, as the concurrent-uploads test does. Other test files that touch kOrigin or origin as a string still need checking. A test should show that bridge messages are accepted when the page origin equals the backend origin and rejected when the scheme, host or port differs.